The App Management hint appears whenever any failed step's error contains "Operation not permitted", even in a file name or for a plug-in folder that has nothing to do with an application. The hint should appear only when macOS really blocked removing an application, so users are not misled.

Right now blockedByAppManagement takes only the step results. It returns true if any failed step's error text contains "Operation not permitted" anywhere. That text comes from the tool's output, so a path like './Operation not permitted/x' that fails with "Permission denied" still matches. A failed removal under /Library/Audio/Plug-Ins also matches, even though App Management only guards applications. The cause is that the check trusts the tool's words and ignores what the step was meant to touch.

I'll pass the RemovalPlan in as well and match plan.steps[i] to steps[i] by index, stopping at the shorter of the two lists. A step counts only if it failed, its error ends with ": Operation not permitted", and one of its planned paths is under /Applications, ends in ".app", or contains ".app/". The plan is root's own data, so it is better evidence than the output text. readRemoval already has the plan and must pass it. The declaration's comment should spell out both conditions. Tests should pin down four cases: a plug-in path gives no hint, an /Applications path gives the hint, a .app path in a home folder gives the hint, and a "not permitted" that appears only inside a file name gives no hint.